The refresh benchmark does not measure what users feel. It times updateValues and updateExpr on their own and never lets the tree view do its relayout and repaint afterwards, so most of a real refresh goes uncounted. It also only runs against the tree as loaded, with groups collapsed, which hides the cost when the user has every group open. The benchmark should report full refreshes and single-edit refreshes both with and without the view's relayout and paint, for collapsed and for fully expanded trees. Only then can we see whether the tree's update path needs work, and check any fix.

Today the benchmark times three things with median over 21 runs, each preceded by flipChannels: updateValues plus updateExpr together, updateValues alone, and updateExpr alone. It then looks at one edit to ch48.mode. It times updateValue on the edited item plus updateExpr(name) over 201 runs, then updateExpr(name) alone. No timed lambda calls app.processEvents, so the view's deferred relayout and repaint run outside the timing, or in the next setup step. All of it runs once, on whatever expansion state the tree was loaded with.

That leaves out what I most want to see. Whether the view finds each changed row on its own or relayouts once afterwards, its deferred relayout and repaint only show up if event processing falls inside the timed region. I also expect expanded groups to change the cost a lot, since far more rows are visible. The cost I care about is what happens once the user has opened everything.

So I move all the timings into one measure lambda that takes a label, and call it twice. The first call runs on the tree as loaded. The second runs after tree.expandAll and a processEvents, so the expand work is settled before any timing starts. Inside measure I keep the separate updateValues and updateExpr timings and add a full refresh that ends with app.processEvents. For the single edit I keep updateExpr(name) alone and value-plus-readers, and add the same pair followed by processEvents. The edit setup becomes one shared editValue lambda that always calls processEvents, so every timed edit starts with the event queue drained. The old updateExpr-only setup did not drain the queue, so its numbers will shift a little. The run counts stay 21 and 201.

The work on the tree itself goes elsewhere. updateValues, and a whole-tree updateExpr (one with no item), should call scheduleDelayedItemsLayout first, so the view relayouts once instead of once per changed row. A targeted updateExpr(name) should not. The benchmark should show paint-inclusive full refreshes, most of all in the expanded state, and the single-edit path should not get slower.